Some receivers answer with several bytes, for example an "OK\r\n" acknowledgement or a CR LF tail after each read. Behind a USB adapter these bytes also arrive in bursts. k7cli write and verify should still succeed and verify against such receivers. The end-to-end tests should cover these cases, with and without adapter latency.

The collector waits for the rest of an answer only CollectQuietByteTimes byte times after its last byte. At 6 byte times the wait is short. A multi-byte answer split by an adapter's latency timer, or paused inside by the receiver, can look finished before its tail arrives. The leftover bytes then land in the next answer. I am raising the quiet time to 24 byte times, which the comment puts at 100 ms at 2400 bit/s. Only an answer shorter than the ones before it pays the wait, so the longer margin costs little. Adding more to the burst lengthening seems wrong, because a receiver pausing inside its own answer needs the same margin.

For the k7cli end-to-end tests I am adding a fake receiver configured with --write-answer "OK\r\n" and --read-tail "\r\n". Three cases write inverted.bin, with latency 0, 1 and 16 ms, and expect verified:true, written:64. A second verifies golden.bin as equal. Elsewhere, the bench's unasked trailing byte becomes every other answer, and the window's read-back failure gets its own message.